The race engine plays the passing sound itself on every crossing, so it cannot be driven quietly in tests and listeners cannot decide on sounds from race events. Sounds should come from race events instead, and listeners need to tell the race mode apart without parsing the mode word.

Today firstCrossing and countedLap call playsound with passing.wav and 200 + row.car directly, which ties the engine to the shell sound module. I drop those calls and the sound include. The sounds then come from a listener on RaceEvents, held next to the events in the race control and in the test fixture. That listener needs to know the kind of race, so State gains a mode set through raceModeOf in resetRaceState, plus a training() helper. A typed enum is better than string compares on modeWord in every listener. A test should check that a crossing in the fixture still produces its sound through events.

While here, endStateAfterCrossing's int result, with only 0, 1 and 3 in use, becomes overAfterCrossing returning bool. One detail needs care. The old code acted only for endMode 1 and 2; any other endMode left the state at 1. Now everything except endMode 2 follows the all-cars-finish rule. The knockout check still runs only when the race is not already over. Callers in processlaps probably need to switch to the bool, and tests should pin down both end modes and knockout.